Save dialogs show the caller's prompt in place of the "File name:" label beside the name field. A long prompt widens that label column and squeezes the "Look in:" path. A dialog with no prompt, such as the picture export, ends up with an unlabelled name field. When bundles are shown as single items, pressing Return on a highlighted bundle does nothing useful, though clicking Save would choose it. The name field should always keep its usual label, and a prompt should get room of its own. Return on a bundle should choose it as Save does.

Today the SaveDialog constructor calls setLabelText(QFileDialog::FileName, options.promptText) unconditionally. Every caller's prompt therefore replaces the field's own label. A caller that passes no prompt, as the background window's PNG export does, blanks the label entirely. Qt's file dialog lays its widgets out in one grid, so the label column is as wide as its widest label. A long prompt sitting in that column pushes the look-in combo to the right and crowds the path shown there. The native dialog is only switched off when isBundle_ is set, so on other paths the prompt also depends on whatever the desktop dialog does with that label.

My plan is to leave the file-name label alone and give the prompt a separate, word-wrapped line across the dialog, between the file list and the name field. The desktop's native dialog has no place for such a line, so I force DontUseNativeDialog whenever there is a prompt, as well as for bundles. Dialogs without a prompt and without bundles keep the native dialog. I considered just shortening or eliding the label text, but that loses the prompt's words. Putting the prompt in the window title changes what callers set as the title. A separate row keeps both the label and the full prompt.

Inserting a row into an existing QGridLayout means moving everything from the name field's row down by one. I find the grid and the "fileNameEdit" line edit, read the field's position, and take out every item at that row or below. I walk from the last index down so takeAt does not shift the indices still to visit. Each item goes back one row lower with its original span, and the new QLabel goes into the freed row spanning grid->columnCount(). I set the label to PlainText so a prompt containing markup is shown literally. If the layout is not a grid or the field cannot be found, I fall back to the old setLabelText so the prompt still appears somewhere.

The Return problem only arises with bundles. In the list or tree view, Return activates the item, the dialog enters it as a directory, and the directoryEntered hook runs StepOutOfBundle, which lands the user right back where they were. I install an event filter on the "listView" and "treeView" children and catch Return and Enter there. For a bundle I step out of it and call accept(), the same route the action button takes. Which entry counts matters here. StepOutOfBundle selects the bundle without making it current, so I prefer the first selected row and fall back to currentIndex(). A path that is empty or not a bundle passes through to QFileDialog::eventFilter unchanged.

Other files change alongside this. The background window now opens the export in the last export folder, or else home's Pictures, or else home. It remembers the folder after a successful save. Those parts go through ShowSaveDialog with an empty prompt, so they are what exposed the missing label.

Tests should drive Qt's own dialog and pin down several things. The name field's label is still present when there is no prompt. With a long prompt, a label with the prompt text exists and the look-in combo keeps its width rather than being squeezed. In bundle mode, pressing Return with a bundle highlighted accepts the dialog with that bundle as the result.